The listen command is meant to run headless, yet it can only be built on top of the window's whole state object and its event-pumping operations. Callers must create a full window module and set its calibration just to record a live log and write the CSV. Listening, and loading a log in general, should work with only the text forms, the log path, the channel names and the calibration to apply. They should not depend on window state. A caller should also be able to tell from the session itself whether a frame is half-received.

Today a ListenSession takes the Module1 and a WindowOps along with the forms and the ListenSetup. The test builds a Module1, sets A1 = 1 on every calibration slot so values come through as raw readings, and checks that starting the session wrote m.InputPath. Inside a phase it decides the session is mid-frame by looking at m.Reader.FrameLen. So the command-line path is reaching into window internals to store its input path, keep deframer state and pump events. The load code has the same coupling: its Reader and CsvOptionsFor call ops.letEventsRun to report progress.

I want the session to own what it needs. The calibration goes into the ListenSetup as a value built from a plain CalibTable. Progress becomes an optional callback on the LoadRequest, used only when it is set. Loading hands back the frames, and the caller decides whether to place them in a module. I could keep a throwaway Module1 around the way BatchCsv used to, but that just hides the coupling. A headless command has no screen to update, so nothing should ask for one. The test fixture then holds only the temporary directory, a CalibTable, the forms and the streams with their text. BatchCsv already takes a CalibTable, so it compares against the same table.

The m.InputPath expectation goes away because no module is involved any more. The mid-frame wait needs another signal, so I'll ask the session's recording whether it is partway through a frame. The test should still check the exact log bytes after every phase. It should also check the "connection refused, retrying in 80 ms" message when the first connect is refused, a zero return from stop, and that the CSV matches the batch CSV. Other callers of LoadLogFile and the recording probably need the same treatment: the window-side tests now copy the frames into the module themselves when the load result is Done or CannotWrite.